Test and benchmark sources include helper headers by bare name, such as "file_bytes.h", "line_scan.h" and "token_coverage.h". That depends on the include path and hides where each helper lives. Each file reading helper also reads files its own way. Includes should name their location from the project root, and file reading should go through one shared helper.

The AVR corpus test includes file_bytes.h, line_scan.h, shared_files.h and token_coverage.h by bare name. It reads each corpus file with ReadFileBytes(file.string()). I want every include to say where the header lives: token_coverage.h under editor/core, the test helpers under tests/support, and line_scan.h under tools. ScanText still lives in the tool for now, so that include gets a comment saying it stays until ScanText moves below the tool. The read becomes testing::FileBytes(file), which takes the path directly and needs no string conversion.

The same rewrite goes into the fuzzer and the benchmark. The benchmark switches to bench::BigAvrText. TTempFile::Read and CorpusPass drop their own istreambuf_iterator loops and call FileBytes, so there is one binary read path. The corpus test should keep its checks as they are: coverage Ok, no line outside root, and the range back at root after each file.